Ported MFC code often draws on a window outside its paint handler, for example to mark a selection, a drag outline or a highlight, by opening a client DC and drawing at once. Today the port has no client DC, so that drawing has nowhere to go. It should show over the window's own painting, and over controls that paint themselves, until the program invalidates that area through Invalidate, InvalidateRect or RedrawWindow. Drawing made while the window is already painting should show immediately, as it does with a paint DC.

The bridge's event filter handles QEvent::Paint by returning whatever Paint() returns, and Qt widgets can only be painted inside a paint event. Drawing done outside painting therefore has to be kept somewhere and put on screen at the next paint. I plan to keep an ARGB overlay image in the bridge. AddOverlay composites each finished client DC's image into it, growing the overlay to the new size first while keeping its old content. The paint handler then draws the overlay offset by the border. If Paint() did not paint, which is the case for a control that paints itself, I first forward the event to the widget's own event() and then draw on top.

I also set a painting_ flag around Paint(), probably so the DC can tell it is inside painting and draw straight through as CPaintDC does, with no overlay. I only draw the overlay when wnd_->m_pWidget is the watched widget. I need a lookup, Of(widget), that finds the bridge among a widget's children, because the DC has to reach the bridge from the widget. ClearOverlay(nullptr) drops the whole image. With a rect, it clears that client-coordinate area with CompositionMode_Clear.

The invalidation paths in CWnd (Invalidate, InvalidateRect, RedrawWindow) have to call ClearOverlay with client coordinates before they update the widget. The test should pin down several things. Drawing made outside painting stays visible. A partial invalidate clears only its own area. A full Invalidate clears everything. Drawing made during painting shows at once. The overlay appears over a self-painting CStatic. A window destroyed while a client DC is open must not be touched.